Our C++ sources don't follow one consistent layout. Some lines run far wider than the rest, one-line loop bodies and long call chains sit on a single line, trailing comments are padded by hand to uneven columns, and other files differ too: short functions written on one line, unsorted includes, unindented switch cases. Because of this, every touched file picks up unrelated whitespace noise in review, and an automatic format check can't be enforced. The fuzz seed writers and the rest of the tree should be brought to one shared style, with no change in behaviour or in the seed bytes produced.

In writeMessageSeeds, several statements are much wider than the surrounding code. The per-group loop in the values seeds puts its w.valueChange call on the same line as the for header. The imports writer chains four valueChange calls in one statement. The live writer's loop over codes 3 to 16 also keeps its body on the header line. In the bad-message block, the "no value" and "no tag" comments are padded by hand to one column, and the "no code" comment sits at a different one. None of this is wrong, but it doesn't match what a formatter would produce.

The root cause is that the project has no single enforced style. Each file reflects whoever last edited it. The other changed files show the same drift: one-line bodies for read16, idIs, data7, statusOf and put7, an include order that isn't alphabetical, case labels flush with switch, and packed initializer lists. I want to fix all of it in one pass rather than piecemeal, so later changes carry only real edits.

I'd rather run the formatter over the whole tree than hand-edit the long lines. Hand edits would just create a new flavour of inconsistency. A tool-driven result is reproducible and can later be checked in CI. That means accepting its choices even where they look odd. For example, the "no code" comment now aligns with the NaN comment on the line directly above it, and the "no value" and "no tag" comments tighten up to a shared column.

The main risk is an accidental semantic change, so I'll check the constructs that get rewrapped. The step expression `code += (code < 20 ? 1 : 9)` and the `code <= 144` bound must survive intact. The loop body must stay the single statement after the header, with no braces needed. The chained valueChange calls must still form one expression on the imports Writer. The `static_cast<uint8_t>(code * 15)` argument in the live loop stays as is. Nothing here reorders calls, so the seed byte streams should be identical. In the other files, the include reordering swaps "host/state_chunk.h" and "fuzz/seeds/seed_folder.h". That probably relies on neither header depending on the other having been included first, which still needs a look if the build complains.

No logic changes, so no new test is warranted. What should pin this down is a byte-for-byte match: every seed written by the seed generators (values_group_*.msg, imports.msg, handshake.msg, the bad and live message seeds, the state and MIDI seeds) should be identical before and after. The existing suites should pass unchanged. Running the formatter in check mode afterwards should report nothing.